The same ordering rule for ranked name suggestions is written out twice: once for labels and once for WordNet synonyms. The rule is higher score first, then shorter text, then alphabetical. Define it once so both rankers stay consistent and a future tweak to the ordering cannot drift between them.

Today both rankers copy the score map into a vector of pairs and sort it with an inline lambda. The lambda orders by descending score, then by ascending length, then by plain less-than on the text. The label ranker sorts QString keys and the WordNet ranker sorts std::string keys. Otherwise the comparators are identical, which is exactly the kind of duplication that silently diverges. I'll put the comparison in a shared names header as a function template, ranksBefore, parameterised on the string type. Each call site then becomes a single std::sort with ranksBefore<QString> or ranksBefore<std::string>. A template fits better than a lambda in each file because it needs only .size() and operator< on the key, and both string types provide those.

Behaviour must stay exactly the same. That includes exact equality on doubles for the score tie and using size() rather than display width. The comparator must stay a strict weak ordering for std::sort. A test should pin the order of ties: equal scores with different lengths, and equal scores with equal lengths differing only alphabetically, for both string types.